On a small screen the printer options pane cannot shrink enough. The pane's header stays fixed above the options, and so does the options action bar. Only the form below them scrolls, and it keeps room for a few rows. With long printer descriptions the window's minimum size can grow past a 1366×768 screen at scale 1.5. The header should scroll away with the options, while the action bar always stays in reach at the top. A narrow pane should also never need a horizontal scroll bar: the long scope text and the manual entry row should fit.

Today the options view is a vertical stack. The action bar comes first, then a divider, then a stacked content widget. One page of that widget is `form_`, a QScrollArea with its own minimum height of `minimumFormHeight`. A `FormWidthFollower` event filter widens that area to the content's minimum width plus the scroll bar extent and frame. The pane's header lives outside the view, so the fixed heights add up: header, bar, divider and at least 160 pixels of form. Nothing in that sum can scroll away. The scope label is a plain label with a stretch after it, and the manual entry row is a fixed horizontal row of labels, field and Add button. Both push the minimum width up.

I want one scroll area for the whole view, `scroll_`. Its content is a column with three parts: a slot for whatever the pane puts above the bar (its header), an empty placeholder `barPlace_` with the bar's height, and the stacked content. The form becomes a plain QWidget inside it. I could move the bar into the scrolled column itself, but then it would scroll off and Apply would be out of reach. So the bar stays a direct child of the view, laid over the viewport. `placeBar` clamps its top between 0 and the viewport height minus the bar's height, measured from where its placeholder currently sits. The rows pass under it. `placeBar` has to run whenever the placeholder moves or resizes, the viewport resizes, the view resizes, or the scroll value changes. The divider moves into the bar so it travels with it.

The header slot needs care. The scrolled widget is resizable, and its layout may squeeze items toward their minimum height. A header with wrapping or clamped labels would then collapse. I'll wrap it in a layout item whose minimum height is its size hint, so it keeps its height however tall the form below it is. The view gets calls to hand in a header and take it back. Taking it back removes and deletes the layout item, hides the widget and clears its parent. The pane's own code still needs updating to use this, and I should check how it holds its header now.

Several things depend on the bar covering the top of the viewport. When the bar's size hint changes, the placeholder height and the sections' covered top both need updating. `OptionsForm` then gets `scroll_` as its area, and it probably needs `setCoveredTop` so rows it builds lazily account for the hidden strip. Tab navigation must call `ensureWidgetVisible` with the bar's height as the vertical margin, or the focused row lands under the bar. The focus check becomes `form_->isAncestorOf`.

For width, the view's `minimumSizeHint` takes the wider of the scrolled content's and the bar's minimum widths, plus the scroll bar extent. Its height is the bar plus `minimumFormHeight`. A layout request on the scrolled widget triggers `updateGeometry`. The scope becomes a one-line clamped label that stretches, ends in "…" and shows the full text as a tooltip. The entry row becomes a QBoxLayout. It flips to top-to-bottom when its width drops below the labels' hint plus the controls' minimum, and its minimum width is just the margins plus the field and button. Remove buttons also get the focus ring.

Tests should pin down several things:
- The window fits the small screen with long description and location texts.
- The header keeps one height across queues.
- After scrolling, the bar sits at the viewport top and the header has scrolled away.
- Tabbing to a row leaves it clear of the bar.
- A narrow pane stacks the entry field under its labels, with no horizontal scroll bar.